When a bill file has been re-saved in a spreadsheet, every row whose time was reformatted adds its own note ("交易时间被改成了…这样的格式"), because each note quotes that row's time. A long bill ends up with hundreds of near-identical notes. Each kind of sign of editing should be reported once, quoting the first example. Separately, WeChat transfers marked "对方已退还" (the other party sent the money back) are counted as real expenses today. They should be treated like closed or refunded transactions, so the totals are not inflated.

Today `edited` sets `m_bill.seemsEdited` and appends the note only if `m_bill.notes` does not already hold that exact text. This works for the fixed "金额前的“¥”被去掉了" message and for the encoding message, which is raised once in `read`. The reformatted-time message, though, embeds `timeText`, and that differs on almost every row. Exact-text deduplication therefore never fires for it, and one note is appended per transaction. The cause is that the code deduplicates by the wording of the note, when what matters is which kind of sign was found.

I will deduplicate by kind. A small private enum will name the three signs: other encoding, reformatted time, and missing yen sign. Each call site will pass its sign, and the reader will keep a set of the signs already reported. The first occurrence appends its note with its concrete example, and later occurrences only keep `seemsEdited` true. Dropping the example from the time message would also stop the flood, but the example is what tells the user which format the spreadsheet produced, so I keep it and report only the first one. The set lives on the reader, so it resets with each file read. I am storing the enum in a `QSet<int>`, which needs the QSet include. For the encoding and yen messages, which never vary, nothing changes for the user. The one remaining difference is that a note already in `m_bill.notes` from elsewhere is no longer checked by text. I should probably confirm nothing else appends these same strings.

The second problem is in the verdict chain of `transaction`. Only "交易关闭" and "已全额退款" map to `Verdict::ClosedOrRefunded`. A WeChat transfer whose status is "对方已退还" falls through, and with flow "支出" it is treated as ordinary spending. Adding that status to the same condition fixes it. The check comes after the unreadable cases (zero amount, unknown flow), so a malformed row still reports its real problem first.

Tests should pin down both fixes. A WeChat CSV row of type 转账, flow 支出 and status 对方已退还 should come out as closed ("已关闭"). Nearby statuses, such as a credit-card repayment with flow "/" and an Alipay row waiting for delivery, should keep their verdicts. For the notes, a bill with several rows in a reformatted time format should yield exactly one time note, quoting the first row's time, while `seemsEdited` stays true.